When the command-line tool fails to load an image, the explanation of why (the file path plus a cause) is only printed on one loading route. Other places that load files and fail stay silent or inconsistent. Every load failure should be explained the same way. Separately, a refused TIFF should name its compression, such as LZW or Deflate, not just give a bare scheme number.

Today loadImageForCli calls loadImageFile and, on anything other than LoadStatus::Image, builds the message inline. It prefers unreadableBecause(path). If that is empty, it maps the outcome status to a cause. For Refused it returns false without printing, since the refusal message already names the file and the cause. Finally it writes "vesperin-cli: path: cause" to ctx.err(). Because that logic is tied to one function, any other caller holding a LoadOutcome cannot reuse it.

I'll move the reporting into its own void function taking ctx, path and outcome. loadImageForCli calls it and returns false. The Refused case becomes a plain return, so it still prints nothing extra. The new function is defined after its first use, so it needs a declaration earlier, probably in the header that other callers include. I still need to find those callers and switch them over.

On the TIFF side, refusal text now says "compressed with LZW", for example. Codes 8 and 32946 both read as Deflate, and unknown codes fall back to "scheme N".

Tests should pin down several things. Each status should give its cause. Refused should add no second line. A cause from unreadableBecause should win over the status mapping. The new TIFF wording should be checked too.